Counting a channel's top-level messages, or gathering the people who wrote, reacted or were mentioned in it, currently reads the whole channel list out of the loaded document. For a channel that nobody has opened since the document was loaded, this fully materializes every message just to produce a number or a set of ids. That costs time and memory across many channels. These summaries should come back the same as today, but they should leave unopened channels unread. Once a channel has been opened, the usual path should still be used.

Today top_level_count takes the channel list, calls doc.length on it and goes through every element with map_at and peek_str on "parent". collect_message_people walks the list the same way, pulling out author, reaction users and mention users. Both reach into each element, and on a lazily loaded document that reads every message record. The document now offers scan_stored, which visits the visible map elements of a list that has not been read, using only the stored records. It answers a fixed set of keys by index and can scan a nested list under a key. It returns false if the list was already read, if the records can't answer, or if the visitor stopped. In every such case I fall back to the existing loop.

For the count I ask only for "parent" and count elements whose value is missing or empty. I add a small helper, str_of, that turns an optional ValueRef into a string_view and gives empty for a missing value or a non-string. If the scan fails part-way I reset the count before looping, so partial results never leak out. For the people I ask for "author", "reactions" and "mentions", and scan the nested lists with "emoji"/"user" and "user". I collect into a temporary vector and call insert only after the whole scan succeeds. Inserting as I go would leave a half-filled set behind when I fall back. The reaction and mention rules have to match the existing loop: a reaction counts only when its emoji is non-empty, and a mention only with a non-empty user. The author is pushed as-is, as before. The string_views point into the stored state, which stays alive, and insert copies them.

Tests should check that both functions agree with the read path on a freshly loaded document and after the channel has been read. They should also check that the unread count stays unchanged after these calls.